At shutdown the program keeps no Vulkan pipeline cache and no list of the pipelines this user's runs asked for. Today's start-up only waits on the cache read and never makes a render device from it, so nothing is saved back at exit. Every launch then compiles its pipelines again, and the opening-progress counts cannot learn from earlier runs. The wanted outcome: the device is made from the kept cache at start-up, and both files are written back safely at exit.

Right now shutDown returns at once when settings_ is null. Otherwise it saves settings at Windows end, stops hearing, releases hearing, and then resets writer_ and settings_. There is no device_ member, so the comments about queueing the pipeline cache and pipelines-list jobs, and about destroying the device, are only placeholders. I am adding makeDevice, noteKeptPipelineCache and readPipelinesLists to start-up, so shutdown has to mirror them. I add queuePipelineJobs and call it first, before settings are saved. It puts two jobs on writer_: "pipelines", which runs keepPipelineCache with the shutdownListSum of warmUp_ and the device's kept cache, and "pipelines asked", which runs keepPipelinesAsked to the new pipelinesListPath.

Both lambdas hold device by reference. The writer is only reset later, after device_.reset(), so I need to check that the writer finishes its queued jobs before the device goes away. The place to look is writer_'s flushing or join inside the unique_ptr reset; if that join is the one that runs the jobs, the order is wrong and needs fixing. The early return when device_ is null covers a device that failed to be made. I pass keepFile wrapped as a KeepFile, which is why keepFile now returns bool. Its tests should pin true on success and false on both failure paths.